Every device read into a file (log, archive, card file) declares its own copy of the same end status and result fields. As a result, the panels and the command line each repeat the same handling of how a read ended. The wanted outcome is that all reads report their end in one shared form. The panel and the command line should then show completed, stopped, write-failed and failed reads the same way everywhere, with no copies drifting apart.

Today LogRead declares its own Status enum (Completed, Stopped, Failed, WriteFailed) and a Result holding status, entries, inHeading, the attempt log, endMessage, error and firstAnswerCode. ArchiveRead and CardFileRead repeat the same enum and the status, log and error fields. Because of that, LogPanel and TRS485arch each carry their own switch over the status, and the archive command has another. Archive takes its end box text from static helpers, while the log result carries endMessage itself. I want one outcome type that every Result derives from. LogRead's Result keeps only entries, inHeading and firstAnswerCode. It aliases Status to the shared enum so existing uses of LogRead::Status still compile.

The shared type also needs endCaption and stoppedText. That way one panel routine and one command-line routine can render any read without asking the specific reader. So LogRead::read probably has to fill endCaption, and stoppedText where it applies. The panel shows the completion box only when endMessage is not empty, so a reader that forgets to fill it just stays silent. Tests should check that a completed log read carries the message and caption it showed before. They should also check that a stopped read carries its status text, and that the log and error fields still arrive for Failed and WriteFailed.